Repainting a visual object only invalidates its own absolute rectangle. Children that stick out of an unclipping parent, the focus glow and the object's effects are left stale on screen. Designer adornments such as the selection frame and the drop-target label are left stale as well. Hidden objects and objects inside a begin/end update still ask for repaints. Toggling child clipping leaves the previously covered area dirty. An object moved to another host can stay focused or captured there. A repaint should cover everything the object draws, before and after a clipping change. Moving an object between hosts should release focus and capture in the old one.

Today Repaint is small. It returns early when there is no scene, when the object is loading or when the scene's updates are disabled. Otherwise it hands GetAbsoluteRect() to scene->AddUpdateRect. InvalidateUpdateRects is declared in the header as an empty virtual that "the painting code keeps". So nothing computes the real area an object paints, and nothing caches it. SetClipChildren flips the flag and repaints once, which only marks the area the object covers after the change. SetScene marks absolute opacity stale and otherwise just forwards.

The missing piece is an update rectangle owned by the visual object itself. I'll add UpdateRect() with an FUpdateRectStale flag and a cached FUpdateRect. It starts from the absolute rect. When the object can extend it, meaning it has a scene, updates are not disabled and it is not loading, the rect is refined in several steps. It is intersected with every clipping ancestor's update rect. It is inflated by 5 on each side when the object is focused and can take focus. In the designer it is grown for the selection frame and the drop-target label, with the label kept at least 160 wide. Unless the object clips its children, it is united with the transformed effect rect, via a new GetEffectRect hook, and with each visible child's update rect. Without a host, the plain absolute rect is what gets cached.

InvalidateUpdateRects marks the whole visual subtree stale. It also walks up to the parent when the object pokes outside an unclipping parent's bounds, because the parent's union then depended on it. I don't invalidate the parent unconditionally, since that would make every small change rebuild the whole ancestor chain. Repaint then uses UpdateRect(). It also skips objects that are hidden, or whose ancestors are hidden outside the designer, and objects inside an update (FUpdateCount non-zero). Those checks were missing and produced pointless invalidations.

SetClipChildren has to repaint both the old and the new coverage. I repaint before flipping the flag, invalidate the cached rects, and repaint again. In SetScene a host change now also marks the update rect stale. It also detaches focus and capture from the old host. If the old scene is no longer in TuiSceneList::Scenes() it is being torn down, so I only clear FIsFocused and don't call into it. Otherwise I clear the host's focus if it points at us, or call KillFocus if we think we're focused, and release capture the same way.

Painting itself moves out to a driver. A static PaintDriver pointer gets PaintChildren forwarded to it, and the painter installs itself there, so this library does no canvas work of its own. If no driver is registered, PaintChildren does nothing. I need to check that the painter's Register is called during startup. I also need to find every place that should invalidate update rects, such as position, size, matrix, focus and effects changes, because without those calls the cache will go stale.

Tests should pin several things down. A child outside an unclipping parent has to widen the parent's update rect, and the rect must shrink to the parent's bounds once clipping is on. A focused, focusable object's rect is its absolute rect grown by 5 on each side. A hidden object and one inside an update add no update rect. Toggling clipping adds update rects for both states. Moving a focused, captured object to another scene clears focus and capture in the old scene. Moving it away from a scene that has already left the scene list must not touch that scene.